Each screen that sends a client message builds its packet by hand, writing a command code and byte offsets that are duplicated per file. Leave, ready, continue, pass, play, keep-alive and chat should all be encoded in one shared place, so the wire layout is defined once and cannot drift between copies.

Today SendLeaveNow builds its packet inline. It declares a Packet, sets the command code through a local LeaveCommand of 16, writes the seat flag at SeatFlagOffset, and writes 1 at a local LeaveFlagOffset of 14. The same command 16 also serves continue and ready elsewhere, each with its own file-local constant, and pass and play repeat command 7 with hand-set offsets. Nothing ties these copies together, so one wrong offset in one file would go unnoticed. I am moving all of them onto one module of encoders. Here that means a single call that takes the own seat flag, and dropping both local constants. A named helper per file would still leave the layout scattered, so I am not doing that.

The other senders move the same way. The send pump matters most. It decides whether to return to the hall by checking command 16 with sub-type byte 0, and it needs a decoder that reads the encoded layout back. A test should pin the leave bytes: command 16, the seat flag at the seat offset, 1 at offset 14, and every other byte 0, as the comment above SendLeaveNow says. It should also check that the pump's decoder treats the leave packet as not ready, so a leave still sends the player back to the hall.